The downloads list is slow for jobs with long logs, because every row brings its full log even though the list never shows it. Saving logs is also fragile: if a save fails, that piece of output is lost for good, and text already saved cannot be corrected when the live output rewrites it. The list should stay cheap, and stored logs should match the live log.

Today DownloadService::GetAll calls downloads_.GetAll, which selects every column including logs, and then runs withLiveLog on each row. A page of jobs with megabyte logs therefore reads and copies all of that text for nothing. flushLogs takes a string from progress_.FlushLogs and only ever appends it. When AppendLogs fails, it writes an error and the chunk is gone. Because it can only append, it also has no way to revise output that was already stored. That probably matters for progress lines that the tracker overwrites in place.

For the list, I add a repository query that returns the same rows with NULL in place of logs, and GetAll returns that directly without withLiveLog. Any API client or page that reads Logs from the list still needs a check. For flushing, the tracker should hand over a batch that is one of three things: nothing, text to append, or text that replaces the last N stored bytes. The repository then needs a tail replace that counts bytes, not characters. SQLite's substr and length count characters in text, so the cut has to work on the value cast to a blob, and the result must come back as text. A NULL or empty log, and a count larger than the stored log, must give just the new text, and a missing row must not be an error. If persisting fails, I give the batch back to the tracker so the next flush retries it. A mutex around take, persist and return keeps two flushes of the same job from reordering. Repository tests should cover byte-level cuts on multibyte text, the NULL and empty cases, that the column stays text, and that the list without logs matches GetAll in every other field.